Today the only way to inspect a firmware package is to decrypt it to a plain file with `servoprog package decrypt` and read that file. Nothing tells you whether the package would survive the firmware update's own validation before the update starts erasing the servo. I want `servoprog package check PACKAGE`. It should decrypt the package without writing anything to disk and validate the whole package the way the update does. On failure it should report the fault and exit with an error. On success it should print a short summary: model, model name, line counts, byte count and address range.

The package command group currently has two subcommands, encrypt and decrypt, and both go from file to file. Decrypt replaces OUT atomically. The lambda returned by the registrar dispatches on which subcommand was parsed and falls back to EXIT_USAGE. Nothing in this file validates what is inside the plaintext. Validation probably lives with the update path, presumably in firmware/Package.h, through ParsePackage and a FirmwarePackage whose Fault() reports the first problem.

The need is a dry run. A user should be able to learn that a package is bad before an update erases anything. Decrypting to a temp file and then parsing it would work, but it leaves plaintext on disk and takes two steps. DecryptPackageFile already returns the decrypted text in memory along with a result code, and it takes a callback for message boxes. Routing that callback to a ConsoleView keeps any prompts visible on the terminal. I then hand file.Text straight to ParsePackage, so the check is the same parser the update uses rather than a second set of rules that could drift from it.

Error paths come first. I call OpenInput before decrypting, the same way the other commands probably reject a missing or non-regular input early. AES_DEC_OPEN_FAILED already carries its own message in file.Error, so I pass that through. Any other non-OK code goes through DecryptFailure so the wording matches decrypt. A parse fault becomes "package " plus fault->Text(). On success the summary prints key = value lines. ModelName goes through PrintableLatin1 so odd bytes can't corrupt the terminal. The address range needs care. When EndAddress is not greater than LowAddress, which is the case when no data was written, I print "none" instead of an inverted or underflowed range. Otherwise I print EndAddress - 1, because EndAddress is exclusive. I flush stdout before returning.

Registration follows the existing pattern. I add the check subcommand with a required PACKAGE positional stored in a shared_ptr, capture it in the dispatch lambda, and add one more parsed() branch before EXIT_USAGE. The file header comment gains a line describing check. Whether the update path actually uses these same ParsePackage and Fault calls still needs a look, because the claim that check matches the update depends on it.

Tests should cover several cases. A valid package should exit OK with the exact summary lines, including the address range formatting. A package with no data lines should print "address_range = none". A wrong key or check byte should fail with the DecryptFailure text. A missing file should produce the open error. A corrupted but decryptable package should fail with the parser's fault text. No case should create any file.